Indexing today only works on a plain FASTA file that can be read straight through from disk. We are adding support for BGZF-compressed FASTA. Indexing such a file means running the same scan over the inflated text, which arrives in blocks rather than from a single file descriptor. The scan's rules should be usable on text that comes in pieces, and the result should match what the plain-file path produces for the same text. That covers the record layout, layout refusals, and invalid-UTF-8 errors. This keeps compressed and uncompressed inputs indexed identically.

Right now `scan_fasta` does everything in one loop. It opens the file, reads `kScanChunk`-sized pieces, checks each piece with a `Utf8Validator`, and passes it to a `FastaScanner` with a running `consumed` offset. There is a `refused` flag so that a layout refusal stops scanning but UTF-8 validation keeps going. The reason is that a file that is not UTF-8 is an IOError no matter what else is wrong with it. At the end it checks `utf8.complete()`, then `scanner.finish(consumed)`, and returns the records. None of that logic depends on the bytes coming from `read`. It is tied to the file loop only because that is where it happens to live.

The compressed source will hand out inflated blocks, and it needs the exact same ordering of errors. I don't want to copy the loop body into the BGZF code, because then the two copies would drift apart on subtle points like the refused-versus-not-UTF-8 precedence. I'll pull the state out into a small class, `FastaIndexBuild`, with `feed(p, n)` and `finish()`. `scan_fasta` becomes one caller of it and the inflate loop will be another. `FastaScanner` and `Utf8Validator` sit in the anonymous namespace, so the class keeps them behind a pimpl `State`. That way the header only needs `<memory>`, and copying is deleted.

The details have to stay exactly as they are. `feed` returns false once the text is known not to be UTF-8, because nothing after that point can change the outcome. The caller breaks out of its loop, and `finish` still reports `kInvalidUtf8`. After a refusal, `feed` keeps validating and keeps advancing `consumed` but no longer calls the scanner. In `finish`, the checks run in order: not-UTF-8 or an incomplete sequence gives the IO error first, then the scanner's stored error or a failed `finish` at `consumed`, and only then the records. Today the loop returns the UTF-8 error immediately. Breaking and calling `finish` gives the same result, it just costs one more check. Read errors with EINTR handling stay as they are in `scan_fasta`.

For tests, `scan_fasta` should behave exactly as before on the existing cases. I also want to feed the same text through `FastaIndexBuild` split at awkward boundaries: inside a multibyte character, inside a header, between a `\r` and `\n`. The records should come out identical to a whole-file scan. I'll add cases for invalid UTF-8 appearing after a layout refusal, and for a truncated multibyte sequence at the very end. Both should still produce the UTF-8 IOError.